The scanner and parser declaration builders get the OPTIONS clause through a type-erased callback. Each generator run has to wrap its own option set in a lambda just to forward the words. Both builders should take the run's option set directly, so the OPTIONS words reach it without that glue. When no option set is given, the clause should still be read but have no effect.

Right now ScannerDeclarations and ParserDeclarations each store an OptionHandler, a std::function taking Names, and apply_options calls it if it is set. SgenRun and PgenRun are the only callers I know of. Each passes a lambda capturing this that calls options_.apply(diagnostics_, words), so the std::function only repeats what OptionSet::apply already does. I'll have the constructors take an OptionSet pointer that defaults to nullptr, keep it as options_, and have apply_options call options_->apply(diagnostics_, names) when it is non-null. That keeps the "no options, clause ignored" behaviour, and the header comment should say so. Each header can forward-declare OptionSet and drop <functional>. Each source file includes option_words.h, which probably declares OptionSet. The two run classes then pass &options_.

The LL(1) follow pass has the same pattern. FollowWalk holds a reference to a std::function wrapping rule_named. I'll give it the RuleIndex directly and add a small find_rule helper that both FollowWalk and Ll1Analysis::rule_named use. Tests should check two things. With an option set attached, OPTIONS words reach it for both scanner and parser declarations. Without one, the clause parses cleanly and changes nothing. Follow sets should come out the same as before.